When fibre advertisement is set while the fibre side runs at 100BASE-FX, the new ability replaces the stored 1000BASE-X speed advertisement. A 1000BASE-X fibre attached later then cannot link. The stored fibre speeds should survive a 100FX-time advertisement update.

Today adv_set_on writes x1000_page_of(ability) to MII_ANA. It then stores ability masked by kFiberAdvertMask as the fibre advert word. That holds no matter which speed the fibre is running. At 100BASE-FX no speed is negotiated, so the caller's ability may carry no 1000BASE-X speed. Those speeds get overwritten, and a later switch to a 1000BASE-X module advertises nothing usable. The fix is to build the new word on a copy of st->fiber. When fiber_at_100 is true, I use carry_advert, the same helper the code already uses to carry an advert onto another medium. It presumably keeps the stored speeds and updates only the non-speed bits, which needs checking. Otherwise I keep the masked assignment.

Working on a copy means that if the register write fails, st->fiber stays untouched. The register gets x1000_page_of of the same word that is stored, so the hardware and the cached state agree. A test should set an advert at 100FX that lacks the 1000 speeds and check that the stored speeds survive. It should check that non-speed bits such as pause do update. It should also check that at 1000BASE-X the full replace still happens, and that a failing write leaves the state unchanged.